LINKORA_MM_MODEM only matches a ModemManager object path. When the SIM card is pulled out and put back, ModemManager gives the modem a new path, so the program no longer finds the modem it was told to use. The variable should also accept the modem's device. The device stays the same across re-insertion, so the chosen modem is picked up again.

Right now `wanted(path)` compares LINKORA_MM_MODEM only with the object path. The callers check `ifaces.count(kModemIface)` themselves before they call it: `firstModem` does, and so does the InterfacesAdded handler that sets `v.path`. The path is not stable. After the card goes out and comes back, the modem appears under a new path and never matches. The Modem interface's "Device" property stays the same, so it is the thing to match on. I'll have `wanted` take the interfaces map too. It looks up kModemIface itself and returns false if that interface is missing, so the callers no longer repeat the check. It accepts the modem when the variable is empty, when it equals the path, or when it equals the Device string. Matching by path keeps working for anyone who already sets a path. Only Device is read from the property map, so both call sites need to pass `ifaces`.

Edge case: an InterfacesAdded signal that carries no Modem interface is rejected, the same as today. A test should set LINKORA_MM_MODEM to the device. The MmModem fixture does this with "/virtual/" plus the socket. The test should check that the modem is taken at startup and taken again after the card is re-inserted under a new path.